A keyed section can give back only the value of a key's first line. Callers that compare or copy sections between rules documents also need that whole first line, note included, and need to tell a missing key from one with an empty value. Today there is no way to do either.

KeyedSection keeps a QHash from the folded key to the value of that key's first line, and Value looks it up by the folded key. The full line is dropped once the value is sliced out. An absent key and a key whose value is empty both give an empty QString. Work elsewhere needs the whole line, so that it can be copied verbatim with its note into another document through the new AddLines. That work probably also needs to ask whether a key exists at all.

I could keep a second hash of lines next to the value hash. Instead I store one small FirstLine struct holding both the line and the value under the same folded key. That way the two can never disagree, and the "first occurrence wins" check stays one lookup. Line returns an empty string when the key is missing. Contains gives the presence test. The header documents Line. Tests should pin down three things: only the first duplicate's line and value are kept; lookup ignores case; and Contains is true for a key with an empty value.